The escaper drops the control bytes XML forbids, but UTF-8 text can still carry U+FFFE and U+FFFF. Those reach text, attribute values, names and comments, and the written deck is then not well-formed XML. They should be left out like the controls, and every other character should stay.

Today the header comment promises only that forbidden bytes, the controls other than tab, CR and LF, are left out. The implementation checks this byte by byte with IsForbiddenControl, and its stop table flags only the markup bytes and the controls. A decoded page is UTF-8, though, so U+FFFE and U+FFFF arrive as three-byte sequences: EF BF BE and EF BF BF. Nothing catches them. Comments are copied with a plain append, and IsXmlName accepts any name byte. I am adding a utf8Text rule to EscapeRules, defaulting to true because pages are UTF-8 once decoded. This keeps the byte-oriented behaviour available for non-UTF-8 callers rather than assuming every input is UTF-8.

In the implementation, 0xEF becomes a stop byte. The exact match is EF BF followed by BE or BF, so U+FF21 and U+FFFD, which share that lead byte, must pass through. The removal needs to be as long as the character, not always one byte, so AppendVerbatim has to advance by the forbidden length. Comments go through AppendVerbatim as well, and names containing a noncharacter are refused. Tests should cover text, attribute values, tag names, neighbouring characters that must stay, and a UTF-16 page that encodes U+FFFF.